The wall characteristics panel in the editor and the batch characteristics mode list only the wall's physical and periodic properties. They do not say whether the wall passes the legal checks that apply in its climatic zone. A user has to work that out separately, for the province of the next run or, in batch, the province given with --provincia. The wanted outcome is that the characteristics shown also carry those legal checks, with any failing row in red. The editor tests must keep comparing the panel against the same rows it really displays.

Today the editor panel builds its rows with righe_caratteristiche, from the wall, the data, the two surface coefficients, the node model and the wall number. The editor tests compute their expected rows with the same call and compare them with what the panel shows. When the panel switches to the version that appends the legal checks for the province of the next run, those rows change. The tests would then compare a shorter list against a longer table, and PannelloCaratteristichePeriodiche would fail its row count.

The fix is to make the tests ask for exactly what the panel asks for: righe_caratteristiche_e_verifiche, with c->provincia_corr as the province, pulled in through engine/verifiche_legge.h. I keep the tests tied to the same call as the panel, not hard-coding the extra rows, because the tests' job is to check that the panel shows the engine's rows and follows the grid. They are not there to restate the legal limits. PannelloSegueLaGriglia and TuttoCioCheSiVedeSegueLaGriglia use the same lambda pattern and need the same update, so the values read back from the grid now include the check rows too. The tests of the checks' own outcomes probably belong elsewhere.

Other things change alongside. The batch mode passes o.provincia, and the panel now paints the value cell red as well as the label when a row carries avviso. The ASSERT_GT on more than five rows still holds with more rows. One edge case needs a look: whether righe_caratteristiche_e_verifiche behaves sensibly when provincia_corr is not a valid province, for example by simply adding no check rows. If the test fixture's province is invalid, the tests would pass while never exercising the new rows.